The reference seal server can only issue seals to its own generated accounts. A USB key with its own signing certificate cannot get a seal from this server, and its certificate cannot be chained to the server's demo CA. We need offline ksealserver commands, export-ca and make-seal, that export the demo CA and produce a CA-signed version-4 seal owning a given certificate.

Today the admin side offers init, which creates the CA, accounts and seals, and bind, which records a USB key's serial and certificate against an account. The only path that builds a GM seal is gmSeal. It fixes the seal name as the account plus " official seal" and is reached only from addAccount. For a USB key I need two things. First, the CA certificate, and optionally its key, written out so the key's certificates can be issued by the same CA. Second, a seal made for an arbitrary certificate with a caller-chosen name, and nothing written to the store. I'll give gmSeal a name parameter, and addAccount will keep passing the old string. That avoids a second seal builder. A shared helper opens the store and loads caCert and caKey from meta, with a clear error when init never ran.

The exported files must never overwrite an existing file and must not be readable by group or others. For that I create them with O_EXCL and mode 0600, and unlink the file on a short write. makeSeal accepts DER or Base64 through the existing certificate normaliser. It rejects bytes that are not a certificate and rejects an empty name. The CLI needs usage text and dispatch for both commands. Tests should check that the key file is unreadable by others, that an export over an existing file fails, that a missing database fails, and that a made seal verifies and carries exactly the owner certificate.